The basic data screen gives no way to open the audit log. Users who are allowed to read it have to reach it some other way or cannot reach it at all. The screen needs an entry for the audit log beside the user accounts entry. The entry should be usable only by sessions whose access level allows reading the log, and unavailable to everyone else.

Today TBasicDataMainForm sets icons for its tool buttons in the constructor. applyUserLevel enables or disables buttons such as SP_users, spBackup and spRestore from sessionAccess() through the permissions helpers. SP_usersClick checks mayOpenAccounts again before calling screens::show("UsersForm"). Nothing on this screen opens the audit log screen. The permission to read it, mayReadAuditLog, and a screen registered as "AuditLogForm" probably exist alongside the new record-history buttons on other forms, but both still need checking. I follow the SP_users pattern. I give the new SP_audit_log button (added in the .ui) a standard icon and connect clicked through guarded() in the constructor. In applyUserLevel I enable it only when mayReadAuditLog allows.

The click handler repeats the permission check before showing "AuditLogForm", like SP_usersClick does. That way a stale enabled state after a level change cannot open the screen. I connect the button explicitly in the constructor rather than relying on an autoconnect name, because the other handlers here go through guarded(). The header needs a declaration for SP_audit_logClick. A test should pin three things: the button is disabled for a session below the audit-log level; it is enabled at or above that level; and clicking it opens the AuditLogForm screen. The basic-data screenshot flow probably needs a look, so that it still captures the screen with the extra button.